Forgot-password replies only after it has looked up the account and sent the reset mail, so its reply takes different amounts of time depending on whether the address has an account. It should reply in the same time either way. Tests that check the reset mail must still pass now that the mail arrives slightly after the reply.

Right now the forgot-password handler calls `store_.accountByEmail`, adds the token and sends the mail before it answers. I am moving that work onto a `Background` queue owned by `Service`, so the reply no longer depends on it. That breaks this test's assumption. After the 200 it reads `outboxCount` at once and expects `mails + 1`. Once the mail is sent on another thread, the count can still be `mails` when the reply arrives, so the test becomes flaky.

A fixed sleep would slow every run and still race on a loaded machine. Instead I am adding a harness helper, `waitForOutbox`, which returns the count as soon as it reaches the target, or whatever the count is after 5 s. The assertion still compares against `mails + 1`, so a mail that never arrives fails with the same message, just later. `tokenFromOutbox` runs only after the wait, so the reset link is there when it reads it. Other tests that read the outbox right after forgot-password probably need the same change, and I still need to check them.